The background installer form has no shell file-operation component, so copying files from the install medium cannot go through the system's own copy machinery. The form should own one, findable by name, starting with no options set, so later installation steps can use it.

Today TFormBackground's constructor builds only OpaquePaintBox1, wires its paint handler, and sets OnCreate. Nothing on the form can hand a copy job to the shell. So I am adding a controls::TFileOperation member, created in the constructor through Create<> so the form owns it, and named "FileOperation" so Find can reach it the same way OpaquePaintBox1 is reached. The header needs the controls/FileOperation.h include and a pointer field next to OpaquePaintBox1. Options stay default: the copy from the medium starts with none. Which flags the real copy needs, such as silent mode or no confirmation, is a later decision, probably made where the installation runs. I am not guessing them here.

The test should pin down three things. Find<TFileOperation>("FileOperation") returns the same object as the public FileOperation pointer. Its Owner() is the form. Its Options() equal a default TFileOperationOptions. If someone later adds flags to the constructor, that last check makes it a deliberate change.